The named events and broadcast counters stay behind in /dev/shm after every program that used them has exited, and they pile up over time. They should be removed once their last user ends, in whichever process that user lives, but must stay while any process, including another one, still holds one of the same root's events.

Today the CNamedBroadcast constructor builds the shared memory name from SharedName and opens it with shm_open and O_CREAT. It accepts the object only if it belongs to the current user and is closed to others, then maps the counter. Nothing records who is using the object, so nobody knows when it can go and it never does. CNamedEvent is being given per-root use tracking through CNameUse, keyed by the secret stem from SecretNameStem. The broadcast should join the same scheme so that a root's semaphore and counter go together with their last user in any process. I fetch the stem first and stay invalid if it is empty. I register the shared memory name with a CNameUse before opening it, so a user ending elsewhere probably cannot remove the object while I am opening it. The open code moves into an Open helper that reports success. If it fails, I call Forget on the use, probably so a failed open is not counted as a user. m_pUse is declared last, so it is destroyed after the destructor body unmaps the counter.

The test should check that the semaphore and the counter both stay while a server event is held, and while a child process still holds a broadcast after the parent releases its own. Once the child exits, both must be gone. The leftover test relies on "list" leaving the events behind, which it no longer will, so it now holds an event and a broadcast itself while it runs.